Commands are looked up at run time by component-name strings such as "N34", so a mistyped or missing name only shows up as a null action or a crash. The video window is also created with no parent, so it does not belong to the main window. Commands should be reached through typed members that are checked at build time, and the video window should have the main window as its parent.

Today VideoCommands fetches the player-buttons toggle with m_host.command("N34") and guards against a null result. It builds its VideoWindow with no parent, unlike the dialogs, which hang off the host. It also sets fullSnapshot on document().state. The rest of the codebase is moving to a commands() registry with named members. Snapshot flags are moving into a history part of the document, and grid settings into session. So this file has to follow that: read m_host.commands().playerButtons, set document().history.fullSnapshot, and pass host.dialogParent() to the VideoWindow constructor.

I keep the `item &&` guard, since it costs nothing. The registry member should always be set, though, so it is probably only defensive now. Tests elsewhere check that every component name appears once on the surface and that the registry's named() lookup returns the very action found there. For video, a check that toggling player buttons follows the action's checked state would pin this down.